The renderer still carries machinery for drawing only the areas of the screen that changed: changed-area tracking, limiting drawing to rectangles, per-call depth and bounding boxes. The frame loop has already stopped using it, because drawing only in changed areas left the blinking markers under an open dialog as dark squares over the dialog's text. The dead path should go. What stays is the fingerprinting, probing and noting of frames, gathered in one place on the renderer so the loop and tests reach it the same way. Rendering and resting behaviour must not change.

Today DrawLoopFrame calls the fingerprint controls straight on SdlRenderer: ResetFingerprint, SetProbing, SetNoting and Fingerprint, and then KeepShownCalls or ForgetShownCalls after a shown frame. The renderer file also holds the partial-redraw support. That means ChangedAreas, LimitDrawingTo, a DrawDepth scope guard, BoxOf with its kNoBox, and the kept list of shown calls that the areas were compared against. The loop already draws a changed picture whole, and its comment says why: partial drawing broke the blinking markers under a dialog. So that support is only kept alive by two tests.

I plan to move the fingerprint state into a notes object reached through renderer.Notes(). It exposes Reset, SetProbing, SetNoting and Fingerprint. The renderer keeps only what belongs to the picture itself, through NoteShownPicture and ForgetShownPicture. I considered keeping the old methods as thin forwarders, but that leaves two ways to do one thing, so callers switch over. I'll rewrite the loop's comment so it no longer names LimitDrawingTo. The order of calls in DrawLoopFrame stays as it is. Probe: reset, probing on, render, probing off, read. Shown frame: reset, noting set to whether the frame may begin a rest, render, noting back on, then note or forget the shown picture.

The tests follow. The frame-rest and kept-picture tests switch to Notes(). The test for redrawing only the changed area is deleted, as is the kept-picture check that a limited frame draws in full. The <vector> include the deleted test needed goes too. What must stay pinned: the fingerprint tells pictures apart, a probe gives the same fingerprint and leaves the pixels alone, and a frame drawn from the kept picture matches the full drawing.